When the user's collection.csv is a symbolic link to another file, a change to the collection follows the link. It writes to the target and may leave a lock file in the target's folder, which can be a folder others write to. The wanted behaviour is to refuse such a collection, with a message that names what it links to, and to touch nothing at or beside the target.

I plan to have ChangeCollection refuse before it locks, reads or writes anything. The change callback must never run, the target's contents must stay as they were, and no ".target.csv.lock" may appear beside the target. The database rewriting path is moving to the same ChangeUserFile route. Its tests already expect a symlinked vehdata.dat to be refused with "is a symbolic link to <target>", plus a hard-link refusal and no lock beside the target. SetUserYear's documentation now says a linked table is refused. So collection changes should probably go through the same shared helper rather than carry their own link check. I still need to confirm that ChangeCollection actually calls it.

The test builds two folders in a temp dir: "victim" holding target.csv with just the header line, and "user" with collection.csv symlinked to that target. It asserts that a problem comes back and that its message contains "is a symbolic link to " followed by the target path. It then checks that the callback flag stayed false, that the target still reads as the header line, and that no lock file was made beside it. A hard-link case could be added later, but the symlink case is the one this test pins down.